When a nurse opens the OR schedule request tab, the starting time offered is the current hour (at 2:25 PM it offers 2:00 PM). Her own Save then refuses that time as too early. The time also comes from the server's clock as it was read when the chart opened, not when she enters the tab. The page should offer the first whole hour after the server's time at that moment, moving to the next day after 11 PM, and should offer such a start again after each save.

A few keyboard problems on the page also need fixing:
- After a time is refused, she should be left in the starting time so she can correct it.
- Digits typed after clicking on the AM/PM part should set the hour.
- Enter on a focused look-up button should press it, as Space does.

Today the request panel is reset from the server's now, and it puts the current hour into cboStartTime. With the test clock at 2:25 PM, the reset fields end in "2:00:00 PM". That moment has already passed, so Save answers "Invalid Time of Operation". In the midnight hour the reset offers "12:00:00 AM", and the existing test AResetInTheMidnightHourStartsAtTwelveMidnight pins that down. The reset also seems to use the server date read by modGlobals::GetServerDate when the chart opened. A chart left open since 9:05 would therefore offer a morning hour at 4:47 PM. The offered start and the validation on Save disagree, and every default she is given is one her own save rejects.

I want one pure rule in the chart namespace, next to StartingHourOf. I'll call it FirstStartAfter: it takes the server time and returns the first whole hour strictly after it.

The edge cases I'll test directly:
- Exactly on the hour, 14:00 gives 15:00 and not 14:00, because a start equal to now is no better than one in the past.
- 11:59:59 gives 12:00.
- 0:40 gives 1:00.
- 23:30 gives midnight of the next day.
- 23:00 on December 31 gives January 1 of the next year.

Rounding the current hour up, or adding an hour to StartingHourOf, would get the exact-hour case and the day rollover wrong, so the rule should return a full QDateTime.

The tab reset needs two changes. It must read the server time again when she enters the tab, not rely on the value stored when the chart opened. It must also set dtpSchedule[0] to the date of the offered start, so that at 23:30 the date shows tomorrow while MinDate stays today. The reset after a successful save goes through the same path, so the next offered start is again one the save accepts. Existing expectations change with this: the entering-the-tab fields and the after-save fields become "3:00:00 PM", and the typed-minutes step in the by-field test now gives 3:30 PM.

The test walks each case through the whole flow. It opens the chart at one time, enters the tab at another, and checks the offered text and date. It then picks the procedure and surgeon, saves while signed in, and checks the stored OperationDate and that the panel offers a valid start again. Because the save steps repeat across tests, I'm pulling them into pickProcedureAndSurgeon, saveSignedIn and lastOperationDate.

The refusal path gets its own fix. After the "Invalid Time of Operation" message, focus should land on cboStartTime or its line edit, so that Home and a "4" typed next reach the box and a second Save takes 4 PM.

Two more keyboard gaps come with this, and both probably live in the shared controls code:
- Clicking past the text of a time box lands the cursor on AM/PM. Digits typed there should start the hour as they would in the hour field: "9a" gives 9 AM, "3p" gives 3 PM, and "1" alone keeps the half of the day shown. The pickers test checks this across the combo and DatePicker formats.
- Enter on a focused look-up button (cmdProcedure, Command1, Command2) should press it, as Space does, and look up the exact code typed. Lowercase "or01" should fill "OR01".